The 10 MB Polish .doc test fixture is generated with 4096-byte sectors, which Word does not write. It should be generated with 512-byte sectors, as Word writes them. That way the large-document path, where the FAT needs DIFAT sectors, is actually exercised by the fixture.

MakeDoc builds roughly 10 MB of Unicode Polish paragraphs and calls docmaker::Make(paras, false, true). Its comment says the third argument selects 4096-byte sectors. With sectors that large, the FAT fits in the 109 slots the header lists, so the fixture never reaches the layout a real Word file of this size has. I am passing false so the sectors are 512 bytes and the fixture reflects Word's output.

At 10 MB with 512-byte sectors, more than 109 FAT sectors are needed. Compound has to compute DIFAT sectors and chain them through the header's first-DIFAT and count fields. It also has to mark them in the FAT and count them in the sectors that precede the directory. Its sizing loop must account for the DIFAT sectors themselves. A test should open this fixture and confirm the whole text reads back, including the last paragraphs, whose FAT entries are reachable only through DIFAT. The existing file check in MakeDoc probably keeps the old 4096-byte fixture if one is already on disk, so it likely needs to be deleted once.